The build writes the program's resource image and its native language file, but nothing checks that the two agree. Every resource string should appear in the image's string tables with its own text. The native language file should describe those same strings with the right language and the current id counters. A translator's library built from that file and image should not report the native file as changed. Today the tests use a hand-made English header, so they would not notice a native file that drifts from the program's real resources. That drift would break translations.

In the language library tests, TProgram builds its image with a local NativeHeader() helper. That helper fills in English, NativeStamp, the two names and IsNative, and nothing else. It does not carry the storage's LastConstantId, LastPropertyId or LastExternalId. So the header the tests pass to WriteProgramResources is not the one the build would produce. Nothing checks that the resource strings the program ships end up in both the image and the native language file.

On the tools side I am adding ProgramNativeDictionary(), which turns ProgramResourceStrings() into constants stamped with ProgramStamp. I am also adding ProgramNativeHeader(storage), which builds the header from ProgramNativeLanguage and ProgramStamp and copies the three id counters from the storage. Once those exist, the test helper is a second, weaker copy of the same header. I would rather delete it and have TProgram call ProgramNativeHeader(storage), so the tests exercise exactly what the build writes. I am not keeping the helper and just adding the counters to it, because it would drift again. Its stamp and language already differ in name from the program's.

The new test builds the dictionary and header, writes the image with no forms, and loads it back with TResProcessor. For each resource string, the ids must rise strictly, each must be found by FindString, and the stored UTF-16 value must convert back to the expected UTF-8 text. The string-table lookup depends on unique ids, so a duplicate or out-of-order entry should fail here rather than at run time. The test also pins the QVN_EXESETTINGS_ RCData item at 44 bytes, so a stray change to that block shows up. Then it reads the WriteLangFile output back with ReadBody. It checks that the language is ProgramNativeLanguage and that the constant whose id equals the string count maps to the last string's ResourceId. This confirms constant ids are handed out one per string, in order.

Last, the test adds a German column and calls CreateLanguageDLL on the image. NativeChanged must stay false. That is the edge I care about most. If the header lacked the counters or the image disagreed with the file, creating a library would probably treat the native file as changed. The new test sits in its own namespace block after the library tests, and the test file now needs the includes for LocResources, ResCodePages and LangFileWriter.